While the configuration sheet is open, every edit on the system page goes straight into the live settings. So a half-typed SMTP server is used by alarm mails sent in the meantime. Edits should stay on the page until the sheet is confirmed, so that alarms keep mailing through the saved server. The test-mail button should still try the values as they stand on the page.

At present, `RunTestMail` takes the whole `ConfigTree`. It takes a `ConfigLock` and looks up the mail keys under Program/Configuration/System with `FindConfigNode`. It then dereferences each result without checking. Meanwhile the system page is moving to a private copy of the System folder that `Apply` writes back only on OK. The live tree will then hold the saved values, not what the user just typed. A test mail started from the page has to read that copy, or it would test the old server and not the one on screen.

So I let `RunTestMail` take a `const ConfigNode&` for the System folder and read its children directly. The page can pass its own held values. No lock is needed because the copy belongs to the page, not the shared tree. Since the copy is only as complete as what `CopyChildrenInto` found, I guard each `Child` lookup. A missing text key becomes an empty string, and a missing `mailDoAuth` means no auth. The callers, and probably a header declaration, need to pass the page's values. The station test should pin down that an alarm sent mid-edit goes to the saved server and that the tree is unchanged after cancel.